The module editor window (frmEdit) still builds its own SQL to read and save an object's module. It looks the code up in form_items by the type word and name and writes it back with an UPDATE. Other designer and runtime windows are moving to the shared config layer for form_items access. The editor should do the same. Its behaviour should stay as it is: it loads the object's code, it saves it, and it reports whether a matching object was found. The shared selection should be left closed, as every other window now leaves it.

Right now frmEdit::load opens m_state.sharedRecordset with a hand-built "SELECT code FROM form_items WHERE type=… AND name=…", quoting m_type and m_name. It takes code only when the recordset is not at eof. saveModule runs an UPDATE the same way inside a Transaction and sets found from db->changes() > 0. The global module already goes through config::readGlobalModule and config::writeGlobalModule. The other designer windows are switching to config helpers and closing the shared recordset instead of keeping a live query in it. So I'll close sharedRecordset in load and then read through config::readModule. The editor keeps a raw type string, so I first map it with config::kindFromWord. If the word maps to no kind, it names no object. In that case load leaves code empty, and save reports not found without calling config::writeModule, though the Transaction is still opened first. That matches the old behaviour, where such a type matched no row.

For saving, found becomes true only when the kind is known and config::writeModule returns more than zero. So writeModule presumably has to return the count of changed rows. That needs a look, along with whether the config layer binds values or quotes them. Once it's done, the quote using-declaration and the storage/sql_text dependency go away, and object_definition.h comes in. A test should pin down four things. Load gets the module for an existing object. An unknown type word gives empty code. Saving to a missing name reports not found. After load, sharedRecordset is closed.